When a user forgets devices while another program holds the database, the forget waits in the write queue. The table coordinator still logs "[Forget] Deleted devices: …" at once, even though the devices are still stored. The log should say the devices are deleted only once the write has actually landed, whether that happens at once or after the wait.

Today AudioDeviceManager::forgetDevices returns void. It queues a UserWrite and rethrows only a failure that happens before the wait begins. Its caller, NSTableDeviceListCoordinator::forgetSelectedDevices, treats a return without an exception as success and logs the deletion. But queue.write can hold the write behind another program's lock, and in that case nothing has been deleted yet. I will make forgetDevices answer whether the devices are gone now, by comparing the queue's outcome with WriteQueue::Outcome::written. The caller then logs only when that is true. For the waiting case, the `written` callback checks the shared `waiting` flag, which becomes true once queue.write has returned. If it is set, the manager logs the same "[Forget] Deleted devices: " line itself, using the printed uid list it already builds for the "Forgetting devices" line. So exactly one deletion message appears, at the moment the write lands. If the write completes immediately, `waiting` is still false in the callback, so the caller logs it instead.

The ForgetDevices alias becomes a function returning bool. DeviceSettingsServices and the default coordinator lambdas must return the manager's answer, and every test fake must return true. The header comment must explain what false means. Tests should pin down that a forget made while the database is held returns false and logs no deletion line while it waits. They should also check that the line appears exactly once after the write lands, and that an immediate forget returns true.